The chunk host keeps its own flag recording whether an IHDR was read, and it exposes it as has_ihdr(). But the kind of every entry already says this. Two records of the same fact can drift apart. The planner should get the answer from the chunk list it already walks, so the host interface stays smaller.

Today, when the host reads the chunk list, it tags each entry with a png::Kind of Idat, Ihdr or Other. Alongside that it sets has_ihdr_ whenever an IHDR is seen, and has_ihdr() returns that flag. plan_chunks calls has_ihdr() to decide whether it must call fresh_header(). The flag is redundant, because the same answer comes from scanning kind(i) over entry_count(). Every host that plugs into plan_chunks has to carry and maintain the flag, and it is listed in the interface comment. I'll drop the member, the accessor and that comment line. In plan_chunks I'll loop over the entries and set a local has_ihdr when any kind is Kind::Ihdr.

The extra pass is linear in the number of entries, and plan_chunks already iterates them. An empty list gives false, which triggers the fresh header as before. A test should cover both cases: a chunk list with an IHDR keeps it and does not add another, and one without an IHDR gets the image's header framed.